Building with GCC's sign-conversion warning turned on produces a stream of warnings across the project. In the grid layout code they come from vectors of column widths, row heights and covered-row spans being indexed and resized with plain `int` values. Other places warn too: tests, image helpers, and SIMD kernels whose array bounds come from template parameters. We want the layout code, and the rest of the build, to compile cleanly with that warning enabled, so that real signedness mistakes stand out. Layout results must stay exactly as they are today.

The layout code keeps per-column and per-row sizes in `std::vector<int>` but tracks grid positions as `int`. This shows up in `set_entry`, `grid_sizes::entry_or`, the spanning-row tracker's `occupy`-style loop and `covers`, `layout::grow_to`, and `layout::add_`. Each of these indexes or resizes a vector with an `int` expression. Each one is an implicit signed-to-unsigned conversion that the warning reports. The code already compares against `static_cast<int>(size())` in places, so the comparisons are quiet. The subscripts and `resize` arguments are what trigger it.

I can't switch the positions themselves to an unsigned type. `cell_position` and `c.row_span` feed arithmetic like `row + c.row_span - 1`, and the cursor logic uses them too, so that change would ripple far beyond this file. Instead I'll convert to `std::size_t` at the point of use. Where a value is used several times, I'll cast once into a local `i`. In `grow_to` and `add_`, I'll cast inline at the subscript and inside `resize(... + 1)`. For `grow_to`, I'll keep the existing `int` comparison and only cast the argument to `resize`.

The edge case is negative indices. `set_entry` already returns early when `index < 0`, so its cast is only reached with non-negative values. In `entry_or` and `covers`, I'll now compare the converted `size_t` against `size()`. A negative value would wrap to a huge number and fail that bound. Before, it passed the `int` comparison and indexed out of bounds. Grid positions are never negative, so I'll add a short comment saying so rather than an extra check. The loop in the span tracker starts at `column` and keeps its `int` bounds, and I'll cast only the subscript.

The same warning has to be cleared elsewhere. Template array bounds like `Parts`, `Channels` and `Groups` need an explicit `std::size_t` cast, and some test size multiplications and indices need the same treatment. A few files will need `<cstddef>` for `std::size_t`. Existing layout tests should pass unchanged, since fixed widths and heights, span coverage and growth behave the same for non-negative positions. The main check is a build with the sign-conversion warning enabled (probably as an error) that comes out clean.